The unit tests repeat byte-for-byte checks that the golden example files already cover. In the text format tests, one test writes a never-filled font and compares it against a long hard-coded string that copies every initial value. Each time an initial value or the format changes, several places must be edited. The goal is to pin this output in one place, the golden file model/two_sheets.xml, and keep only the checks that say something the golden files do not.

TextFormatTest currently contains NeverFilledWritesInitialValuesInOrderAndClosesTheWrapper. It writes a default KVSWX_TextFormat through WriteFont and compares the result with the whole serialized Font block. That block includes the child order, each initial value such as the 13-point char height and the Century Gothic face name, the 16-digit float formatting, and the closing owner wrapper. The test then checks that the process indent depth has returned to 0. Nearly everything in that expected string is the same data a golden file fixes. model/two_sheets.xml contains a never-filled font in written order, and the golden round trip already compares its bytes exactly. Keeping both means two copies of the same output to update by hand.

I am removing the test and putting a comment in its place that points to model/two_sheets.xml for this case. I also keep the existing note that reading is the lenient field reading covered in base_view_test. I am doing the same cleanup in the document properties, base view, FormatDouble and drawing XML tests, so every file follows one rule: golden files own exact bytes, and unit tests own behaviour that the golden files cannot show.

The indent-depth check is the one thing I might lose. Other tests still assert Process().indentDepth == 0, including in the document properties file. Leaving the wrapper unclosed would probably also corrupt the golden output anyway. Before removing anything, I need to confirm that two_sheets.xml really contains a font that was never filled. If it does not, this coverage disappears completely. The extraction and round-trip test in this file stays.